The expense amount box is an input mask with seven digit positions and two decimals, shown in a fixed-pitch font. It cannot take a negative amount, so reversals can't be entered, nor anything of ten million or more. A stored amount that doesn't fit the mask is shown written out and needs special handling when the user types over it. The amount should be an ordinary right-aligned number field, from -9,999,999,999.99 to 9,999,999,999.99 with at most two decimals. A wrong amount should be refused at saving with a clear message. Query filter texts should match exactly as typed, and a period that starts after it ends should get a clear message.

Today the amount box runs on the mask "9999999.99; ". AmountMaskText lays a stored amount into the ten positions. AmountFromMaskText strips the blanks and reads the rest with the C locale. AmountFitsMask decides whether a stored amount survives that round trip. Anything that does not survive it (negative, 10,000,000 or more, more than two decimals) goes through AmountPlainText. The dialog then drops the mask and sets a kept-amount flag. It also needs a textEdited hook and an event filter on the box to put the mask back when the user types or pastes. All of this exists only because the mask cannot hold a sign or a wider integer part. Widening the mask would still leave negatives out, so I am dropping the mask entirely.

In its place I parse the typed text myself. An optional minus, digits, and an optional point with up to two decimals, or a point followed by one or two decimals. Surrounding blanks are trimmed. Leading zeros are stripped before counting, and more than ten whole digits is refused. I build the value as whole hundredths in a qint64 and divide by 100, which stays exact for at most twelve digits. A bare "-" or "." does not match. The parse returns an optional, and a non-match gets one fixed message at saving. For display, the "0.00" form is used when it reads back as the same amount. Otherwise the amount is written out whole, like "1.005". Such an amount is shown as it is; what saving does with it when left untouched still needs a look in the dialog's save path.

The dialog loses resetAmountBox, showStoredAmount, the kept state, the fixed font and the amount box's event filter. Tests should pin down accepted and refused texts at the bounds and the display form, and show that a bad amount is refused at saving. In the filter clauses I'll use SqlLikeContaining, so typed text probably no longer acts as a wildcard. I'll also add a message for a period whose start is after its end.